In the options dialog, the Rules and Open With lists can only be reordered with the up/down buttons, one step at a time. Users want to drag a row with the mouse onto another row, or below the last row, and have it move there, so long lists are quicker to rearrange.

Today each list's order changes only through RulesMove or OpenWithMove, which shift the selected row by one. The TListTable wrapper doesn't reorder rows by mouse itself, so I'll watch the underlying list view's viewport. I'll install the dialog as an event filter on both viewports and extend the existing eventFilter rather than subclass the list. On press I record the list, the row under the cursor, and the start point. A move of at least QApplication::startDragDistance turns it into a drag, and I swallow further moves so the selection stays on the dragged row. On release I pick the target row and call a drop handler. The dialog needs state for this: the list being dragged, the source row, the press point, and a dragging flag.

The drop handlers RulesDrop and OpenWithDrop take from and to, where to may equal Count() to mean "past the end". I clamp that to the last index and return early for invalid sources or no-op drops. The rules list moves through rules_.Move. The Open With vector does erase plus insert. Each marks its changed flag and refills with the moved row selected. A test should drag row 0 below the last row and check that it lands at the end, is selected, and sets RulesChanged. It should then drag a row onto row 0.